The comment on the PeakToPeakEstimatorsTakeTheirFirstPulseUnblanked test is hard to parse. The parenthetical about the voiced flag and estimator 2 sits mid-sentence and muddles which estimators are exempt and why. Reword it so the reasoning reads clearly, without changing what it says.

The comment above the test explains that a low tone's peaks rise only at its very start, often within the first 0.37 × 7 ms of blanking. A steady tone's later peaks never rise past the grid floor. From that it concludes that estimators 2 and 5 take their first pulse unblanked. The current wording packs two reasons into one relative clause with a nested "(2)". That "(2)" marks which estimator the voiced flag waits for. Read quickly, it looks like both estimators are ones the voiced flag waits for, and the "which see peak-to-peak differences" part gets lost.

I'll keep the first sentence and start the conclusion with "So", so the cause and effect are explicit. I'll name "peak-to-peak differences" as the shared property, and move the voiced-flag note into its own parenthetical that applies only to estimator 2. The last clause, that the others keep their first blanking, follows after a semicolon. This is a comment-only edit, so the test body and its assertions stay as they are.